When an input file's name makes the derived output name too long, compressing or restoring it goes ahead anyway with a wrong or truncated output name. Such files should be refused with a clear "name too long" error. Separately, a directory blocking the output should produce an error without mangling the stored output name.

TreatFile currently calls DeriveOutputName and ignores whether it worked. So when the input name, with a suffix added or removed, no longer fits in the output name buffer, processing carries on with an output name that is probably cut short or stale, and may open or overwrite the wrong file. I'll have DeriveOutputName return whether it succeeded, and in TreatFile show kNameTooLongText and call Fail before the input is opened. Checking here, rather than letting CreateOutput fail later, stops a bad name from ever reaching the file system and gives the user a specific message. The bounds check itself has to go into DeriveOutputName, and kNameTooLongText has to be defined wherever the other message texts live.

In the kOutputDirectory branch, the code writes the message into state.output_name with Set and then shows it. That overwrites the real name, and the longer string could also overflow the buffer. I'll build the message as a temporary string and pass it straight to ShowError. Tests should check that an overlong name produces the error and creates no output file, that a name just at the limit still works, and that the directory-in-the-way case shows the message while leaving output_name unchanged.